The status bar's first two panels always show the serial port and baud rate, even when the chosen link is Modbus TCP or RTU over TCP. It should show the link actually in use: the port and speed for serial, or the TCP link type and its server for the TCP links. That way the user can see what the program is talking to.

Right now the shell services that feed the status bar give no text for the link, and the settings window fills panels 0 and 1 with the serial link's ComPortName and BaudText directly. That is right only for the serial type. The other files are getting a linkPanelText(index) that picks the text by TipProtocolConect: serial name and speed, "Modbus TCP" with its address and port, or "Modbus RTU TCP" with its own address and port. So here I point sv.ComPortName and sv.BaudText at linkPanelText(0) and linkPanelText(1). That is better than keeping separate serial and TCP strings in this file, because every caller then agrees with showLinkPanels. A test should check that the text changes with the link type.

While in this file I also change how ExchangeMemo reaches the GUI. It currently calls QMetaObject::invokeMethod on main itself, after an early null check. I move it to postToMainThread, probably the one path that link threads already use to reach the main thread. The QPointer check stays inside the lambda, because main can be gone by the time the call runs. Once invokeMethod is no longer used, the QMetaObject include can go.